The native selection of operations to tune loses and duplicates work. A record that only ranks other than rank 0 report (a group without rank 0, or rank 1's Send of a size rank 0 never sends) vanishes from the selection. A communicator and its dup, or two disjoint pairs of the same shape, show up as separate operations, so the same benchmark is listed and run more than once. Each operation to tune should appear exactly once, carrying the cost share, call count and hosts of every rank that takes part. The tests should pin this down.

Today the parser folds each rank's activity into the collection, and adding one activity to another keeps only the first summand's operations. Records from later ranks merge into an equal record of rank 0 if one exists; otherwise they are dropped. The `three_ranks.txt` expectations show this. Rank 1's Send of 4096 bytes matches none of rank 0's sends, so it never reaches `selectNativeOperations`. The aggregator's `getTopOperations` then flattens every function's operations into one list and sorts them by cost. It never asks whether two records describe the same benchmark. A Bcast on a communicator and on its dup therefore comes out twice.

The fix has two halves. The activity sum has to merge records that are equal and keep the rest as records of their own, still shared out over their communicator. Then the top-operations step has to group records that would run the same benchmark under the same rule before ranking. The key for that grouping is name, comm size, message size and the min and max of the merged range. I could try to dedupe by communicator identity instead, but the contexts of a dup differ, and what matters for tuning is the benchmark that would be run. Grouping by what the benchmark sees is the right notion, and it also folds disjoint pairs of one shape into their mean. Groups should keep the order of their first records so that ties stay stable through the stable sort.

In this test file I need the expectations to say more than before. Besides name, sizes and cost, each selected operation should be checked for its call count and the multiset of its ranks' hosts. Those are what show that "every rank taking part" really contributed. Older cases don't state them, so I make them optional in `Selected` and compare only when they are given. The loop that parses a fixture and compares field by field moves into `selectFromFixture` and `expectSelected`. That way both the existing test and a new one share it, and the trace also names the top and value arguments.

The new cases should pin several things down. In `group_without_rank0_5ranks.txt`, the trio's 64 KiB Allreduce must appear, first, on hosts node-b only. In `dup_of_a_communicator_4ranks.txt`, the shares of the communicator and its dup add up to one Bcast and one Allreduce, with a rank's calls summed to 40. Cutting to top 1 there leaves just the Bcast. In `disjoint_pairs_4ranks.txt`, two pairs give one Bcast whose hosts span all four nodes. In `sends_to_two_peers_3ranks.txt`, sends of one size to two peers become one operation that combines calls and hosts across ranks. Point-to-point operations carry zero cost, so a value threshold of 0.001 leaves nothing.

Edge cases need covering too. Scan and Alltoallw have no values to choose, so they must not take a place in the top count: asking for 1 or 3 still yields only the Exscan. Per-rank sizes in `huge_gatherv_2ranks.txt` sum past 2^64. The mean must come out as 9223372036854775808 rather than wrap, which probably needs care in how sizes are accumulated.

The three_ranks expectation also changes: the 4096-byte Send now appears, ahead of the smaller sends. Beyond this file, the activity sum test has to expect a third record, and a small-size case must check that a size that was present never shares out to 0 bytes. An end-to-end run with a group without rank 0 and a duplicated world should confirm each operation is listed and benchmarked once.